The table-driven test for `LoadError` message formatting covers only some of the error variants. Several others are never exercised: protobuf and TextFormat parse failures, unsupported control flow, dangling tensor references, initializers that have a producer, attribute references outside a function, a missing opset import, subgraph inputs that shadow an initializer, mmap, EPContext, graph construction, recursive functions, and missing required function attributes. Any of their messages could change wording or swap field order without a test failing. Every variant should have an exact expected message, and the test name should say that every variant is covered.

The test holds a vector of `Case` structs, each pairing a `LoadError` with the exact text it should render to. It already checks variants such as `ShapeInference` wrapping a `ShapeConflict`, and `Ir` wrapping a `BuildError`, which carries no prefix of its own. Its name, `MessagesFillTheirFieldsInOrder`, promises something about messages in general, but many variants have no case. Most of those have long diagnostic texts, and their fields are easy to misplace.

Some of these variants are built by new loader code. `check_value_producers` returns `RefAttributeOutsideFunction` with the op type, node label, shown domain, attribute name and ref name, in that order. It returns `SubgraphInputShadowsInitializer` with the input name. The function-inlining code probably produces `RecursiveFunction` and `MissingRequiredFunctionAttribute`, using labels like `com.x::F`. Because these messages are brand new, the test is the only thing that fixes their exact wording and the position of each field. Several of them take more than one string of the same type, such as op type, node label and domain. A swap between those would still compile and only show up in the rendered text.

I will add one case per missing variant rather than writing a separate test for each. The table already matches full strings, and keeping everything in one place makes a missing variant easy to notice. Each argument gets a distinct value, for example "Foo", "\"n\"", "com.x" and "body", so that a swapped field produces visibly different output. I pass node labels already quoted, because the checker quotes them with `ir::debug_quoted` before building the error. The formatter should therefore insert the label verbatim. Domains are passed already resolved, such as "ai.onnx" or "com.x", because `shown_domain` does that mapping upstream.

Some details need care. The long messages contain an em dash and the literal "RULES #1" text. The `UnsupportedControlFlow` message repeats the op name in three places. The `DanglingTensorRef` message repeats the tensor name in its "Expected" part. `MissingModelOpsetImport` takes an integer IR version, and the message also contains the literal "IR>=3", so I want the case to show that the 8 goes where the version belongs. For the one-field wrappers (`ProtobufParse`, `TextProtoParse`, `Mmap`, `EpContext`, `GraphBuild`) I only need to pin the prefix and the single interpolated detail. The expected strings have to match the formatter exactly, so I will write them from the current formatter source rather than from memory.

I am also renaming the test to `EveryVariantFillsItsFieldsInOrder`, which states the intent: the table should be exhaustive. Nothing outside this test file needs to change, provided the constructors take their fields in the order I use. I will confirm that order in the header that declares the variants before finishing.

Together, the cases should lock down, for every variant, its prefix (such as "illegal ONNX model:", "unsupported ONNX model:" or "weight mmap failed:"), the order of its interpolated fields, and, where the message has one, the remediation text after "Expected:". After this, changing any diagnostic becomes a deliberate edit to this table.